The class that reads and writes the PARVELIN.INI settings file is called ProfileFile. That name says little about what it handles. Every reader of the settings code and of the tests has to learn that a "profile file" here means an INI file. The type and its header should be named after the INI format, to match the file on disk and how people talk about it. The GUI tests for settings, recent files and views should keep checking the written file through it after the rename. No behaviour should change.

This file holds the settings I/O GUI tests. They drive the application, close the window, and then open the saved settings file to check what was written. For that they include core/settings/ProfileFile.h and build a ProfileFile from settings().string(). Then they call readString or readInteger for sections such as "Print margins", "Position" and "PARVELIN". The class itself parses sections and keys, matches names regardless of case, and keeps unknown lines. Nothing about its behaviour is the problem. The only issue is the name, which does not say that the file is an INI file.

I am renaming the class and its header to IniFile, moving the header and source together. I am not keeping ProfileFile as an alias or a forwarding header. The type is used only inside the project, so leaving an old name in place would keep two spellings alive. Its own unit tests move along with it and become IniFileTest. In the same pass, the core/text/Exceptions.h include used by the class and its tests becomes core/text/Errors.h. That header rename probably needs its own check that every include of the old name is updated. In this file the include of core/text/Exceptions.h is not among the lines I am touching, so it may not use that header at all.

Here the change is mechanical. I swap the include, and in the OddValues, BadMargin and WindowSize tests I replace each const ProfileFile written(...) with const IniFile written(...). The two one-line temporaries also change: the LastFileLoaded check in the missing-last-file test, and the Width check in the old-file-moved test. The expected strings and defaults stay exactly as they are: "0.75", "1", "560", "310", 500, and the empty LastFileLoaded. The point is that the same assertions still pass under the new type. The recent-and-view test also switches to IniFile when it reads the "Recent Files" entries. In that file, the outline accessor items() is being called as node() at the same time. I should confirm that Outline offers node() rather than take that on trust.

I also need to check that no other code still names ProfileFile: the settings loader and saver, the build lists of sources and tests, and the fixture lookups used by IniFileTest. No new test is needed, since the class behaves the same. If these tests build and pass with the new name, and nothing still mentions the old one, the rename is complete.